The exam window builds its practice-exam letter buttons, its wide All Questions / Random Exam / User Exam buttons, their menu entries and the history-menu entries by hand. Each place carries its own copy of the captions, and the history entries are enabled one by one. The central list of exam kinds only knows ids and titles. Adding or renaming a kind therefore means editing several places that can drift apart. I want each kind's description to say where the window offers it and with what menu and button captions, accelerators included. The window should then follow that list. What users see today must not change, including practice exam G's menu caption with no space before its letter.

Today the table of exam kinds builds seven practice kinds in a loop, then All Questions, Random Exam, User Exam, Missed Questions and Marked Questions. Each entry gets an id, a title, a dialog title, a draw mode and, for practice exams, a number. Nothing says whether a kind appears as a purple letter button, a navy wide button or only under the history menu. The window encodes that on its own side. It creates fcShapeBtn1..7 in a loop and AllQBtn, RandomBtn and UserBtn by name. It centres them with formulas that assume exactly seven letters and three wide buttons of equal width, and it enables MissedQuestions1 and MarkedQuestions1 explicitly.

The cause is that facts about a kind live outside the kind. I will add three things to ExamKind. The first is an offer, which says whether the kind sits in the letter row, the wide row or the history menu only. The other two are a menuCaption and a buttonCaption. I considered keeping a parallel table of captions on the window side. The window already has to iterate something, though, and a second table keyed by id would drift just like today's copies. Positional aggregate initialisation would become hard to read with eight or nine fields, so I switch to designated initialisers. That also lets the history kinds leave practiceExam and buttonCaption at their defaults.

The captions have to match what is shipped now. The letter buttons are "&" plus the letter. The wide buttons are "All &Questions", "&Random Exam" and "&User Exam", which come straight from the old makeShapeButton calls. The menu captions are "Practice Exam &X", except that G has no blank before its accelerator. That oddity has to be kept and commented, or someone will "fix" it. "&Take All &Questions" carries two ampersands, and I keep it exactly as it is. Missed gets "&Missed Questions" and Marked gets "Mar&ked Questions".

There are two small helpers that the window side probably wants. One is examKind(id), which throws std::out_of_range when no kind matches, for callers that treat a missing kind as a programming error rather than testing for null. The other is bankFilter(kind), which returns practiceExamFilter for a practice exam and AskedItemsFilter for every other draw. I still need to check that no other draw mode needs a different filter.

On the window side, the buttons are created by iterating examKinds(). Naming details, such as the object names, which member pointer to fill and G's one-pixel raise, go into a separate names helper so that the store layer stays free of widget concerns. ArrangeExamChoice collects the buttons by offer and centres each row. The letter row keeps its old quirk of being centred as if one more gap followed it, so it is centred with as many gaps as letters. The wide row is centred with one gap fewer than it has buttons. setExamChoiceEnabled loops over the HistoryMenu kinds. buildActions and the menus still need to be converted to use menuCaption.

A test should pin down the captions of every kind against today's strings, G's missing blank in particular. It should check that each offer matches the kind's group and that the history kinds have empty button captions. It should also check that examKind throws on an unknown id, and that bankFilter gives the practice filter only for practice kinds. A layout check at the 732-pixel width would confirm the buttons keep their design positions.